If creating a post office is killed partway through, the folder is left with an incomplete set of files. Nothing can tell such a folder from a finished one, so a later creation or open can trip over it. A second creation should replace the half-made post office cleanly. Opening one should be refused with a clear status (-15). It should also be possible to ask whether a folder holds a half-made post office.

Right now CreatePostOffice(name, password, size) writes the post office's files directly. If the process dies midway, the folder simply holds whatever files got written. An open has no way to know the set is incomplete, and the next creation runs into the leftovers. My plan is to put a creation marker in the folder before any file is made and take it away only once all of them exist. I'll move the file-making into a private BuildPostOffice that runs while the marker is present. I'll add a public IsHalfMade() that checks for the marker.

The open path will then return -15 when IsHalfMade() is true. CreatePostOffice will clear out a half-made folder before it builds again. DestroyPostOffice probably needs to remove the marker too, and the open path in the other source file needs a look. One edge case is a build that fails without being killed. The marker should probably stay in that case, so the folder still reads as half-made. Tests should cover three things: a build stopped between marker and finish gets -15 on open, IsHalfMade() reports true for that folder, and a fresh creation over it succeeds and then opens.